Drawing a picture object stretched to a very large size is too slow and memory-hungry. An object can be as large as 32767 × 32767, and the stretched picture is probably built at full size even when only a small window of it is on screen or printed. I want only the visible part made, in the device's own pixels, under any user scale or clipping. Any piece must match the same area of the whole stretched picture exactly, masked pictures included, so that hidden pixels stay hidden and add no colour at the edges.

Stretching for drawing probably works on the whole picture: the source is scaled to the object's full size and the result is then blitted into the context. That is fine for small objects, but a 1 × 1 picture in a 32767 × 32767 object means roughly a billion pixels made to show perhaps a hundred by a hundred. The cost should follow the area actually shown, not the scaled size. So I want a helper, StretchedPart, that takes the picture, the size it is stretched to, and the rectangle wanted in that stretched space, and returns only those pixels.

The existing helpers in this file, such as MonochromeScaledImage and the smooth scaler, resize whole images. I could crop the source to the area under the rectangle and resize that, but the borders would then be sampled differently from the whole picture, and neighbouring tiles would show seams. The rule I want is stronger: every part equals the matching area of the whole stretched picture. Each output pixel therefore has to be computed from its position in the full scaled space. Then a call with the whole rectangle serves as the reference, and any tile can be checked against it.

Masks need care. A masked picture stores its hidden pixels in a mask colour, here magenta. If those pixels were blended in, magenta would bleed into the visible edges. I want the result to carry alpha instead. Each output pixel is shown or hidden according to the nearest source pixel, at (2x+1)·w / (2W) across and likewise down, with alpha 255 or 0, and a shown pixel never takes the mask colour. An unmasked picture gives an image without alpha.

The edge cases follow from this. If the rectangle reaches past the scaled size, only the part inside is returned, so its size is the intersection. A rectangle wholly outside, such as one at x 40000 in a 32767-wide space, gives an invalid image, and so does a scaled size with zero on a side. At its own size the picture comes back unchanged. I test both enlarging (7 × 5 to 23 × 17) and shrinking (40 × 30 to 9 × 7), each with and without a mask, a very uneven ratio (40 × 3 to 11 × 19) with a mask, and the identity case, over tiles that start at the corner, sit inside, or run far past the edge.

The cost test takes a two-pixel picture, red on the left and blue on the right, stretched to 32767 × 32767. It asks for 64 × 64 tiles near each far end and checks their colours. It only passes in reasonable time if no full-size image is ever built, which is the point of the change.

Elsewhere, the image object's drawing has to use this for the device pixels the object covers, honouring user scale and the clipping box, and it must leave the context's user scale as it found it. While there, the window's Refresh should ignore rectangles with no area, since an object of negative size read from a file would otherwise pass an invalid rectangle on. The mask check after loading from a source should first test that the image is valid. The file loader should also refuse pictures beyond 16384 pixels on a side or 64 million pixels in all, counting animation frames together, and say so.